When the program is started with a drawing named on the command line and that drawing cannot be read (for example it was moved or deleted), startup currently fails. The wanted behaviour: report the problem to the user and carry on starting with no drawing open. A missing file should not stop the user from using the program.

Today a drawing named on the command line that cannot be read is treated as a startup failure. The test `OpensTheDrawingNamedOnTheCommandLine` pins this down by expecting `failed` to equal `StartupStep::ProcessCommandLine`. It also expects no sub-window to be open and the prompt to carry a message. That is too harsh. A file that was moved or deleted since the desktop last offered it is an ordinary situation. Ending the start leaves the user with nothing, when they could simply open another drawing.

I'll change the command-line step so that a read failure is still reported through the prompt but no longer marks the step as failed. The test then expects `failed` to hold no value. The test keeps its other checks: the MDI area stays empty and the prompt text is not empty, so the user is still told. The readable case should be unaffected. The startup code probably needs a look to make sure later steps still run after the open fails. I'll also update the comment above the test to describe the new behaviour.